The IntImage tests share pixel helpers in inconsistent ways. Some test files include a local header under the testpx namespace and compare images with sameBytes. Others pull in individual names from qbtest, or redefine the format and depth constants and the sample accessors themselves. The drawing tests should use the one shared test-support helper set, like the others, so that fixes and additions reach every suite.

At present the drawing test includes "tests/std_core/IntImagePixels.h", does `using namespace testpx`, and checks that a soft disc with mode one, or with an unknown mode three, leaves the image unchanged by calling sameBytes against the original. The compositing tests do the same. Other suites already include "support/ImageTestSupport.h" but list each qbtest name one by one and repeat the RGBA/RGB/MONO/D8/D16 constants. The IntImage suite even keeps its own samplesAt, setSamples and filledImage. I want a single helper set, so this file should switch to the support header, bring in the qbtest namespace whole, and use sameImage in place of sameBytes.

The rest of the file presumably still uses randomImage, samplesAt and Samples. I need to check that the support header provides those under qbtest with the same meaning. I also need to confirm that sameImage compares format, depth, size and pixels at least as strictly as sameBytes did. If it is looser, the "unknown mode draws nothing" test would weaken.

Pulling in a whole namespace can clash with names in this file, so I should look for any local helper named like a support one. The IntImage suite, for example, has to rename its own pattern helpers to positionPattern* for this reason. After the switch, the old pixel header may have no users left. I will check before removing it.